The "Record to File…" and "Stop Recording" menu entries are built and switched inside the main window, apart from the recording they control. The recording should own its two entries so that they always show which one applies, and the window should only put them in the menu.

Right now TForm1::makeLineActions creates m_recordAction and m_stopRecordingAction itself. It wires them to m_recording->chooseFileAndStart() and stop(), hides the stop entry, and flips visibility on LineRecording::recordingChanged. That is recording state handled outside LineRecording. The tests reach it through form->recordAction(), which keeps the window involved. I'd rather keep the window code as it is, but LineRecording already emits recordingChanged and owns the marker. So I'll give it startAction and stopAction, created in its constructor and parented to itself. "Stop Recording" starts hidden, and the slot on recordingChanged shows exactly one of the two.

A menuAction() that returns whichever entry applies, based on isRecording(), lets a menu add a single entry. Both actions stay available for callers and tests that need a specific one. The form's accessors and members for the old actions go away. The tests must then check the visibility of startAction and stopAction before recording and during it, and of startAction after stopping, and check that triggering startAction starts recording through the dialog hook. Where the form adds these entries to the line menu still needs a look.